When a port-mode import fails partway and is recovered, the recovery uses whatever import settings are current: the sale source (counters or receipts) and whether receipts and invoices are handed over. If an operator changes those settings between the failure and the recovery, the rest of the day can be handed over differently from the part the host already accepted. That leaves goods counted twice or missing. The recovery should finish the day with the settings the host's share was taken with, warn that it did so, and apply the new settings from the next import.

Today the summary of what was handed over records the register identity, the day, the receipt buffer and the sales and returns sums. It does not record the settings that shaped that share. So when SettleHandedOver reads handedBase back during a recovery, nothing shows that the share came from receipts while the parameters now say counters. The remainder gets computed from the other source, and the two overlap or leave a gap. My plan is to store the settings in the summary as a line "ustawienia=source;receipts;invoices". It is written only when hasSettings is set, so older summary files still parse. The parser refuses a source above 1, invoices above 1, receipts above INT32_MAX, missing fields and non-numbers. On recovery, if the stored settings differ from the config, the import keeps the stored ones. I'd rather do that than refuse or restart, because refusing would strand the day. A settingsNoted flag, reset in Import, makes sure the warning is given only once.

The round-trip and rejection tests cover the format. The new recovery test runs two failing imports with ElzabSTXSaleSource=1. It checks that nothing is stored, then switches the source to 0 and runs cleanly. It should pin down no errors, the warning exactly once, a booked result equal to the reference, cleanup done and przekazane.txt gone.